The tool catalogue and the listings engine each keep their own enum for the same eleven word listings. The app bridges the two with a hand-written translation table in the word-listings code. Adding or reordering a listing means editing both enums and the table in step, and a missed entry fails silently. We want one shared identity for a listing across the menu and the engine.

Right now the catalogue header declares ListingId, and ListingInfo, InfoOf and ToolsMenuEntry are all keyed by it. The engine declares its own ListingKind with the same eleven names in a different order. word_listings keeps kMenuListings, an array of eleven pairs, so that ListingKindOf and AddWordListings can convert between the two. ListingKindOf even returns a fallback of Palindromes that it labels unreachable. I could keep both enums and add static checks on the table, but that still leaves two vocabularies for one concept. Instead I'll move ListingKind into its own small header, engines/listings/listing_kind.h. The engine header and the catalogue both include it, and ListingId goes away.

The catalogue then uses ListingKind for ListingInfo::id, the InfoOf overload, and the default of ToolsMenuEntry::listing. Its table entries and the Tool/Listing helpers switch to ListingKind values. word_listings drops the pair table and ListingKindOf and registers from AllListings() directly. ToolRegistry::AddListing probably needs to take ListingKind, so that needs a look. Any other callers of ListingKindOf or ListingId must be updated too. Because the enum orders differ, no code may rely on the numeric values matching. A test should check that every ListingKind has exactly one catalogue entry and one registered listing, and that InfoOf returns the entry with the matching id.